Keyboard focus on small controls is hard to see. Check boxes, icon-only buttons, breadcrumbs and links get only the style's faint focus frame, which reaches about 1.7:1 contrast. Each should show a ring that stands out at 3:1 or more on both light and dark palettes. Tests need to see each ring the style draws: where it is, its colour, and whether it came from the keyboard.

Today the style recorder that notes where Fusion draws PE_FrameFocusRect lives inside the results-list test file. It keeps only the rectangle, and only when the option carries State_KeyboardFocusChange. That is enough for the row check there. It is not enough for the new checks on check boxes, buttons, breadcrumbs, links and the disk map's keyboard ring. Those tests also need the colour the ring was drawn in, and a ring drawn without the keyboard flag should not just vanish from the record, because that case matters too. So I am moving the recorder into the shared widget test support header. There it records every focus-rect request as a small struct: the rect, the palette's Highlight colour, and the byKeyboard flag.

Because the recorder no longer filters, the results-list test has to apply the filter itself. It keeps a ring only when byKeyboard is true, the row contains the ring, and the ring is wider than three quarters of the row, which is the same condition it used before. The header needs QProxyStyle, QStyleFactory and QStyleOption. The recorder still forwards every draw to Fusion, so the pixels it produces stay what they were.